GPX output today is always one route (<rte>) whose points put speed in knots and carry empty elements. Many GPX readers want a schema-valid track. CSV Full and Custom outputs have no column-name line. Users want to choose Route or Track through a GpxType setting and turn on a CSV header line through CsvHeader.

Today LineWriterOptions carries the label options, the default hemisphere signs, the NMEA options and the CSV options. Each line output writes records through a LineWriter that sees only one point at a time. Nothing chooses how GPX holds the track. Nothing runs once at the start of a file, so a CSV header has nowhere to go, and a split file would miss it too. I am adding a GpxLayout enum with Route and Track, defaulting to Route, so existing runs keep the <rte> form. CsvWriterOptions gets a header flag, default off. Both come from ConvertSettings in LineWriterOptionsOf.

For the header I am adding a LineHead function-pointer type that takes the writer and the options. An output can then write a preamble at the start of every file, split files included, before the first record. I prefer this to a special case on the first record number.

The LineOutput table still needs a look, to wire a head in where the output wants one. Tests should pin down three things. Track mode writes <trk>/<trkseg>. The header line appears once at the start of each split file. The defaults leave the output unchanged.